When an extraction run dies, its leftover work file in the output folder is cleaned up by the next extraction, but a Btrieve extraction also leaves a journal file beside that work file. The journal stays behind. It should be removed with a dead run's work file, while a live run's journal is left alone.

The test TheNextExtractionRemovesTheWorkFileOfADeadRun creates two work files in out/. One belongs to a dead run. The other, named with the current pid, belongs to a live run. The test checks that extract("out/", false) removes only the dead one. A Btrieve extraction keeps a journal with a ".zqj" suffix next to its work file, and the test never creates one. So nothing pins whether the cleanup removes the dead run's journal, or whether it wrongly touches the live run's journal.

I extend the existing test rather than adding a new one, because the setup is the same. I write a journal beside each work file. For the dead one I write 4096 bytes, the same size as its work file. I then assert that after extraction stat fails on the dead journal and succeeds on the live one. The cleanup code probably has to learn the suffix as well, which still needs a look.